Loading a file that another program shortens while we read it now yields a picture partly filled with zeros, and the caller is never told. Float pictures are also held to a pixel-count limit that ignores their much larger memory cost per pixel. Such loads should fail cleanly and leave nothing half-loaded.

Today TGraphic::CheckPlausibleSize judges only width times height against the file size. That assumes a few bytes per pixel, but a reader that keeps float samples next to its bitmap spends far more per pixel. I am giving the check a bytes-per-pixel argument whose default is the plausible 4, so every existing caller keeps its current behaviour. The float allocation path will pass the larger cost. Raising the shared pixel limit instead would loosen it for every format, so I am not doing that.

File streams are going to read through a memory mapping. If the file shrinks underneath us, the missing bytes read back as zeros. LoadFromFile should therefore ask the stream whether it is still intact after LoadFromStream. If it is not, the graphic has to be emptied before the exception is rethrown. For that I am adding a virtual ReleaseContent to TGraphic that does nothing by default, and TBitmap will override it to call ReleaseImage. A test should shorten a file in the middle of a load and check two things: the load throws, and the bitmap ends up 0 x 0.